Formatting a float with six fixed decimals, as printf's "%.6f" does, sits on a hot path and costs more than it should for ordinary values. Every call, even for small everyday numbers, goes through the general routine that splits a float into sign, whole part and scaled decimals, and then assembles the text in a 128-bit value. I want this common case, finite values below 2^23, to be noticeably cheaper. The output must stay byte-for-byte what printf gives, including round-half-to-even on exact ties and the minus sign on -0.0 and on negative values that round to zero.

Today writeOneSingleFixed6 always calls splitSingle(value, 6) first. When the exponent is non-negative or the value is not finite, it hands the parts to putSignAndWhole and appends ".000000" for finite values. Otherwise it divides parts.scaled into whole and fraction, counts the whole digits (at most seven), and builds the text in one Uint128: the whole digits from eightDigits, the point, and six decimals. It then stores all 16 bytes after an optional '-'. The general split and the 128-bit shifts and ORs are the cost I want to remove from the path most values take.

For |value| below 2^23 the float is just a 24-bit mantissa times 2^-d, with d from 1 to 63 once the biased exponent is at least 87. So I can read the bits myself. A biased exponent of 150 or more covers whole numbers of 2^23 and up, infinities and NaNs, and stays on the existing splitSingle path. Below that, the mantissa with its hidden bit times 10^6 fits easily in 64 bits, since it is under 2^44. I shift right by dropped = 150 - biased, and for round-half-to-even I first add 2^(dropped-1) - 1 plus the lowest kept bit. Below biased 87 the value is under 2^-40 and times 10^6 it is far below half, so scaled stays 0. That covers zero and subnormals with no special case. I take the fraction as scaled minus whole times 10^6 to reuse the quotient. I count digits after rounding, so something like 999999.9999995 correctly becomes seven digits. A value just under 2^23 still rounds to at most 8388607, so seven digits is enough. For the text, two 8-byte stores replace the Uint128: first the whole digits, then '.' and the six decimals at cursor + digits, overwriting the spare bytes. The furthest write ends 15 bytes past the sign, well inside kSingleFixed6Max.

The sign now comes straight from bit 31. That gives printf's behaviour of "-0.000000" for -0.0 and for tiny negatives. I should still compare with what parts.negative did, to be sure nothing else shifts. I also need to check whether Uint128 or any helper here becomes unused.

Tests should pin down exact ties: 2^-7 gives "0.007812" and 3·2^-7 gives "0.023438". They should also cover the edges: 2^23 and the largest float below it, 2^-40 and values around it, subnormals, +0.0 and -0.0, small negatives that round to zero, a value rounding up across a power of ten, and infinities and NaN. Ideally the whole finite range below 2^23 is swept against snprintf.